In a word-wrapping grid, sizing the columns to their contents and then sizing the rows gives rows two lines high, as if every text had wrapped. A column sized to its texts should hold each on one line, so the rows stay one line high. Sizing the columns a second time should leave the widths unchanged.

CellContentWidth works out the text part of a cell's width by calling GetCellTextSize and then subtracting 2 * FXYOffset.X, so it measures the bare text without the margins that the text measure puts around it. Column autosizing uses that width. Later, when word wrap measures the same text for the row height, it probably takes the margins out of the column width before wrapping. The space left is then narrower than the text, the text breaks, and every row comes out two lines high. The fix is to keep ts.X as it comes back, margins included, clamped at 0 as before. That way the column has room for the text plus its margins, and the wrap measure fits it on one line. The graphic width and the zero for merged cells stay as they are, and the function's comment needs to say why the margins now stay in.

For a test, I fill a 4×4 grid with a long multi-word text and a number, turn on word wrap, and take a one-line height from the row height of a one-character cell after AutoSizeRow. After AutoSizeColumns and then AutoSizeRows, every row should equal that height. A second AutoSizeColumns should leave ColWidths(1) unchanged, which shows the sizing is stable and does not keep growing.